The video decoder host sends every received RTP packet to the engine's bitrate measurement by reaching for the process-wide live host global. That ties the decoder to the one live host. A decoder built in a test, or by the player, cannot choose where its packets are counted, or choose that they go nowhere. I want each decoder host to measure received packets through whatever its creator gives it. The live host should still count the videoKbps rate for the decoders it makes. A decoder given nothing should count nothing.

Today VideoRtpPacketCallback hands the packet to host->ReceiveRtp and then, if TheLiveLib is non-null, calls its MeasureVideoRtp. That is why the decoder's source includes livehost.h. The header comment says the receive thread is the only caller of LiveLibReceiveVideoRtp, which also needs correcting. The cause of the problem is that global lookup: any decoder in the process feeds the one engine. Nobody who builds a decoder can redirect that or turn it off.

I'll put a small measuring interface in videortpmeter.h with MeasureVideoRtp, and have CLiveLib implement it; its existing method just gains override. VideoDecoder takes an optional meter pointer as a last constructor argument, defaulting to null, and stores it as a const member. The callback asks host->Meter() and measures only when that returns non-null. I prefer this to keeping the global with an on/off flag because the dependency then flows from the creator. The decoder also loses its include of the live host. The one-caller rule of the measurement still holds, since only the receive thread calls the meter. The meter has to outlive the decoder host, and I'll say so in the comment.

The Player builds a decoder in StartVideoPlayback. It therefore needs the meter passed to its own constructor, and CLiveLib passes this when it constructs player_. Other places that construct a decoder probably need checking, though the default argument keeps them compiling. The receive test should build a decoder with &host as meter and check that videoKbps gets renewed. It must also make sure the decoder is torn down, with its preview cleared, before the host.